The idle-CPU test for the reader window is flaky on busy machines. For the blank window it waits a fixed second and then measures once, so it fails whenever the view's processes take longer than that to settle. After a book is opened, the window can still be fetching the page's markup for Save As, and that work can outlast the current 30-second retry. The test should wait until the view has truly gone quiet before judging, and still fail when the window keeps burning CPU at rest.

Today the blank-window check sleeps 1000 ms with QTest::qWait and then takes one 3-second sample with CpuSecondsOver, which must come in under 0.3 s. After Open(Book(1000)) and WaitUntilLoaded, a QTRY_VERIFY2_WITH_TIMEOUT keeps re-sampling for up to 30000 ms. Both guess at how long startup work runs. The fixed second is the weak point on a loaded machine. After the load, the view's last job is fetching the page's markup for Save As. That job can run long, and while it runs every sample looks busy, so the retry window gets used up.

I want a helper that re-samples 3-second windows until one falls below the limit or a QDeadlineTimer expires, and returns that last reading. Each check then uses a single sample it really measured. The assertion message reports that same figure instead of one from another call. Inside a QTRY macro, the message expression could take a fresh reading that differs from the one that failed. For the load phase I first wait on MarkupPending() being false, with a generous 120000 ms timeout. Then I apply the same rest measurement with 60 s. The helper uses do/while, so there is always at least one sample, even if the deadline is tiny.

The WebBrowser object has to expose MarkupPending(). I still need to check that it exists, or add it where the markup request is tracked. The test should still prove that a window with no activity stays under 0.3 s per 3 s. The only change is that it tolerates slow settling. A view that never goes quiet still fails once the deadline passes.